Converting a Legendre series to a B-spline with BSlgdbspl1 can return rc 0 while the spline strays well beyond the requested tolerance inside a piece. There are degree-30 inputs at order 8 where the result stays within tolerance at the joints but is off by several times the tolerance between them. Callers rely on the tolerance holding along the whole curve, measured as the distance between points, so the error must stay bounded everywhere. The existing continuity-zero test should also cover such a case and measure the error the same way.

The continuity-zero test in the LegendreToBspline suite converts one coefficient set, `ends`, at degree 30 and order 5 with tolerance 1e-5. It then calls `deviation` to check the result against the series. `deviation` reads the order from the leading zero knots and samples the spline with BSevalbsp and the series with BSevalpolgd. It takes the largest gap over each coordinate separately and expects that gap to stay under 3e-5. A coordinate-wise maximum is weaker than the distance between points. With several coordinates, each one can sit just inside the bound while the point as a whole is farther off. If the conversion's tolerance means a distance, the test should measure a distance.

The failing input is the second set of coefficients, at order 8. Most of its coefficients are near 15 in magnitude. Within each piece, the terms that the conversion drops add up to more than four times the tolerance, while the values at the joints stay within it. A check that looks only at joints, or only where the error happens to be small, would pass this series even though the spline is wrong between joints. The conversion itself needs fixing so that it bounds the error across each piece, not only at the piece's ends. That belongs in the library code and still needs a careful look there. In this file I make sure the test would catch the fault.

For `deviation` I add a trailing boolean, `euclidean`, defaulting to false, rather than switching it to a point distance everywhere. Other tests in the file call `deviation` with bounds chosen for the per-coordinate measure. Changing that measure under them could break or loosen those tests for no reason. With the flag, each sample's squared gaps are summed over the coordinates. The square root of the sum then competes for `worst` only when the flag is set. Otherwise the old per-coordinate maximum is kept exactly as before. For rational curves the series point is still divided by the weight coordinate before the gap is taken, in both modes.

In the test, I loop over pairs of coefficient pointer and order: `ends` with 5 and the new set with 8. Both cases use degree 30, the same dimension, tolerance 1e-5 and continuity -1. Each `Out` is fresh per iteration. The order is streamed into the `ASSERT_EQ` on rc and into the deviation check, so a failure says which case broke. Both cases use the euclidean measure with the same 3e-5 bound. That bound is tighter than the per-coordinate check for `ends`, so `ends` should still pass once the conversion bounds the distance. If it does not, that is worth knowing.

The new coefficients include one denormal-sized entry and a few small values among the large ones. I keep them verbatim, since the failure may depend on them. The comment above the data states what the case exercises, so a later reader does not simplify the numbers away. The sampling in `deviation` has to fall between joints for this to bite. It samples across the whole parameter range, not at knots, so interior error is seen.

The test pins down two things. Conversion of this order-8 input returns rc 0. The spline's point distance from the series stays below 3e-5 everywhere sampled, for both inputs. It does not pin down the knot count or pole layout, which the fix is free to change.